When a transform track's position and orientation curves are both plain animated curves and use identical knot values, which is common in exported animation, the sampler searches the same knots twice per sample, once for each curve. That is wasted work on the hot per-bone path. The sampler should notice when the two curves share their knots and find the knot once for both. The sampled result must stay bit-for-bit the same as sampling the curves separately. That covers positions, orientations, result flags and the deferred-normalisation report, and it holds across degrees, looping, clock jumps, and clocks outside the curve.

Right now SampleTrackUUULocalDeferred samples each part through EvaluateCurve. EvaluateCurve first tries SamplePlainCurveInside, which calls FindKnotFromHint (or FindKnot) against the curve's own knots and then runs the evaluator for the window. If that fails, EvaluateCurve falls back to the general assembly path. Position and orientation each do this, so a track whose two curves share one knot array pays for two knot searches and two hint updates per sample.

The cleanest fix is to detect shared knots once, when the binding is made, and not on every sample. ComputeTrackFlags already sets AscendingKnots bits 0 and 1 for animated position and orientation curves with ascending float knots. I'll add a third bit, SameKnotsBit, set only when both of those are present, the knot counts match, and the knots are either the same pointer or memcmp-equal. Comparing values rather than pointers catches exporters that copy the array. It also means a one-ulp difference must leave the bit clear.

On the sampling side I'll split the plain path so it can be reused. The window evaluator becomes an always-inline helper, and FindKnotFromHint gets an inline twin. A new SamplePlainPositionOrientationInside can then do one search and evaluate both windows. It reports in a bitmask which of the two it handled, or a negative value to leave the whole track to the per-part code. Each curve still has its own degree, so one window can fit inside the curve while the other does not. For that case, I'll move the general part of EvaluateCurve out of line as EvaluateCurveGeneral and call it only for the parts the joint path did not take. Keeping it noinline keeps the fast callers small. In SampleTrackUUULocalDeferred, I'll enter the joint path only when the binding is the track's own (Own), SameKnotsBit is set, and the low four flag bits say both parts are animated. Otherwise the existing per-part code runs unchanged. Scale-shear still goes through SamplePart as before.

The edge cases are all about exact equivalence. One hint slot is now shared for both curves, so the hint has to behave the same as it does for position alone. Degree 0 skips the window check. A looped curve excludes the end knot from the window. Clocks before zero, past the duration, and exactly on a knot all take different branches. The Unnormalised out-parameter has to come out the same, including its reset to false, as when orientation is sampled alone. The flags must get PositionFlag and OrientationFlag just as the separate path sets them.

The test builds a 14-knot track with random ascending knots and random controls. In one case orientation uses an equal copy of the knots, so detection must go by value. In the other, one knot is nudged by 0.01, so the bit must stay clear. The test asserts SameKnotsBit is set exactly in the first case. It makes a second binding with the bit masked off, then compares the two over every pair of degrees 0 to 3, looped and not.

The clock walks forward, jumps back to a fraction of itself every 61 frames, runs off both ends, and ends exactly on a knot. Each frame is sampled with and without deferral. The two outputs must match bit-for-bit in position, orientation and scale-shear, in flags, and in the unnormalised report. The two report variables start at opposite values so that a missing write shows up.